Every read that the opened file answers from its cached head or tail does the work twice: it first fills a result buffer with zeros, then copies the cached bytes over them. Tag reading makes many such small reads, so this extra fill and pass is wasted on the most common path. Reads served from the cache should build their result directly from the cached bytes. The bytes returned and the stream position afterwards must stay exactly as they are now, for reads inside the head, inside the tail, reads that need the file, and empty reads.

Today `FromCache` takes an output pointer and does a `memcpy` from `head_` or `tail_` when one of them holds the whole range. Because of that, both `ReadAt` and `readBlock` have to allocate a zero-filled `std::string` or `TagLib::ByteVector` before they know whether the cache will answer. On a hit, every byte is written twice. The helper also needs an early return for a zero length, since the buffer of an empty read may be null and `memcpy` must not be given one.

I'll have the helper return a `std::string_view` into whichever cache holds the range, or an empty view otherwise. The callers then check whether the view's size equals the length they asked for. On a hit they construct the result straight from the view, and only on a miss do they allocate the zeroed buffer and call `ReadFromFile`. Returning a view is better than keeping the out-pointer and passing a pre-sized buffer, because the point is to avoid sizing a buffer before knowing its source.

Edge cases need care. A zero-length request now always counts as a hit, because an empty view has size 0. So `ReadAt` returns an empty string, and `readBlock` advances `position_` by 0 and builds a ByteVector from a pointer with length 0. That pointer may be null, so I should check that TagLib's constructor accepts a null pointer with a zero length. The `substr` calls cannot throw: the head branch requires `offset + length <= head_.size()`, and the tail branch requires `offset >= tailOffset_` with the end inside the tail. Both callers clamp the length to `size_ - offset` first, so `offset + length` cannot overflow. On a hit, `readBlock` must advance `position_` by `wanted`; on a miss it must advance by what `ReadFromFile` returned, as before. The header comment and declaration change with the helper, `<cstring>` is no longer needed, and the header needs `<string_view>`.

Tests should cover reads wholly inside the head and wholly inside the tail, a read spanning the gap that has to go to the file, a read clipped at the end of the file, a zero-length read, and a read at or past the end. For each, they should check both the bytes returned and the stream position afterwards.